When a model file fails to reload and the interface is set to Romanian, the status line still gives the reader's failure reason in English, while the rest of the line is in Romanian. The whole line should be in the chosen language, so Romanian users can understand why the reload failed.

Right now `reload_failure_line` takes a line number and a plain reason string. The reload path passes `loaded.result.message`, which is the English text. The surrounding words ("linia", "se arata versiunea citita la") are already translated through `message(..., language)`. The reason is the only part that ignores `language`. The reader's result probably also carries a Romanian message (`message_ro`). So I'll pass the whole `ReadResult` and have `read_failure_text(failed, language)` pick the right text. I prefer that to choosing the field at the call site, because the choice then lives in one place, even though the header then needs to include the model reader.

The trailing-dot and space trimming and the "line > 0" rule stay as they are. I expect `read_failure_text` to fall back to the English message when the Romanian one is empty, but that should be confirmed. The test rows should cover English, Romanian with a Romanian reason, Romanian with an empty Romanian reason (which should show the English one), and line 0, which leaves out the line word.